The header's layout does not match the rest of the project once the codebase is run through the formatter. The one-line inline Vec2 operators, the over-long comment on fitStrokes and the misaligned trailing comment in Rng all come out differently when it is formatted. The header, like its sibling sources, should be left exactly as the formatter would produce it. Then formatting checks pass and future diffs carry only real changes, not layout churn.

The header declares Vec2 with inline operator+, operator- and operator* written on single lines. It has a comment above fitStrokes whose second line runs past the column limit the other code keeps to. It also has the Rng struct, whose uniform() trailing comment is one space out of alignment with the one on range(). None of this changes behaviour. It only makes the file disagree with the formatter's output, and that output is probably set to disallow short functions on one line and to wrap at a fixed width. The matching source and the drawing code have the same kind of drift: one-line bodies like length and Rng::uniform, long calls and initializer lists. Those files get reformatted in the same pass so the whole tree agrees.

I want the formatter's own result and no hand edits. Reflowing only the worst lines would leave the next formatter run producing a diff again. For the comment, I rewrap the words without rewording, so the fitStrokes contract keeps the same wording: fixed counts, proportional share, the `least` and `most` bounds, the cornered-stroke minimum, and the refit. Declarations, default arguments such as least = 2, and inline bodies keep the same meaning. A check worth keeping is that running the formatter over the file changes nothing afterwards, and that the build and existing tests are unaffected.